Local media files often carry ReplayGain or similar loudness tags, but the metadata reader ignores them. As a result, tracks play at inconsistent volumes. The reader should pick up any loudness information stored in a file's tags so playback can normalize volume.

MediaMetadataReader::read opens the file through a TagLib FileRef and fills in MediaTags: duration, provided the audio properties report at least one second, and artwork, saved via saveArt from the first embedded picture. Loudness tags in the file are never looked at, so MediaTags leaves its loudness data unset for local files. There is already a LoudnessTags helper under sources that can collect the relevant fields from a TagLib file and turn them into a loudness value. I'll reuse it rather than write a second parser here, so both paths stay consistent in how they name fields and parse values. I'll set the value right after duration, while ref.file() is still valid.

I still need to confirm that MediaTags has a loudness member and that the helper copes with files that lack these fields or have malformed ones. In those cases it should probably return an empty or default value and never throw. Tests should cover three cases: a file with track and album gain/peak tags yields the expected values, a file without them leaves loudness empty, and artwork and duration extraction keep working.